The disk file system's names are cryptic. KLNFS, fsEntry, isKFS and KHash say little about what they are, and the file system reads the logged-in user from a global rather than being told whom to check permissions for. Give the types clear, descriptive names and make the permission user explicit. The fsck-style tests, which build and check directory records directly, must keep working unchanged in behaviour.

This test file's helper rewrite_root encodes a root node from a vector of fsEntry records through KLNFS::EncodeNode and copies it into block 2. The checksum/overlap test copies two of the records read from ReadNode(2), renames them and points them at block 4 and block 50. All of this names the old types. The header is renamed so that the class is DiskFilesystem, deriving from Filesystem, and the record type is DirectoryRecord. EncodeNode and ReadNode keep their shape with only the element type changed, so this file needs only the type names swapped. The node contents, addresses and assertions stay as they are.

Because the constructor now takes a User const&, the Volume helper in the shared test support probably has to construct its file system with a user it keeps alive. I still need to check that, along with any other callers of isKFS and Hash::KHash. The tests here should keep pinning the same detections: bad checksums, overlapping extents and extents past the allocation pointer.